The Stakko main window only carries a single 32-pixel icon. It looks blurry or blocky wherever the system shows it at another size, such as the title bar, taskbar, Alt-Tab switcher or high-DPI displays. The window should offer crisp artwork at each common icon size.

Right now buildLayout sets the window icon from one resource, mainicon_32.png. Qt has nothing else to choose from, so every place the platform asks for a different size gets a rescaled 32-pixel image. Small sizes come out muddy, and large ones (taskbar on scaled displays, the app switcher) look pixelated. QIcon can hold several pixmaps and will pick the closest match for the requested size. So I want to build one icon with a file for each of 16, 32, 48, 64, 128 and 256 pixels, passing the explicit QSize so Qt doesn't have to load each file to learn its size. A multi-size .ico is an option, but loading it depends on an image plugin, while plain PNGs in the resource file work everywhere.

The resource file probably needs new entries for mainicon_16 through mainicon_256 alongside the existing 32. A missing one would fail quietly, since addFile doesn't validate the path. So the check worth doing is that each of the six resource files loads as a non-null pixmap, since availableSizes() on the window icon reports all six explicit sizes even when a file is missing. Nothing else in buildLayout changes.